Decoding encoded words in header values still takes the session as a pointer that may be null. The decoders around it have moved to a plain context passed by reference. Bring this decoder in line so callers pass the same context they use everywhere else, with no pointer and no null case. The results must stay the same: the Japanese conversion into EUC or SJIS still follows the context's charset setting.

Right now `decode_encoded_words` hands a `const MailSession*` down to `append_word`. `append_word` passes it to `japanese_form`, which returns 0 for a null session. Otherwise `japanese_form` returns the session's charset, but only when that charset is `CODE_EUC` or `CODE_SJIS`. A nonzero form plus a word charset that upper-cases to `kJapaneseCharset` sends the decoded text through `kanji_convert` from `CODE_JIS`. The nearby code for base64, uudecode, header parsing and the part walker now takes `const Context&`, and the base64 and uudecode headers include `core/context.h` instead of `api/session.h`. So this decoder is the odd one out, and callers that already hold a context should not need a session pointer for it.

I'll change the three signatures to `const Context& ctx` and read `ctx.charset` directly. The null check goes away: a reference cannot be null, and its old effect, no conversion, now comes from a context whose charset is neither EUC nor SJIS. The declaration in the matching header, and probably its include, need the same change. Every caller that passed a session, or nullptr, must pass a context instead, and I still need to check those call sites. Tests should cover three cases: an ISO-2022-JP word converted under an EUC context and under an SJIS context, the same word left unconverted under another charset, and an unknown encoding still giving -1.